When a mesh definition file holds a record or number that cannot be decoded, or ends where a record must stand, the reader mostly gives only "error reading mesh definition file" as an ordinary refusal. It does not say which file or line, and the result depends on the record style. Only a line-record file that ends early is reported as a run-time failure naming the file. Every such case, in every record style, should be a run-time failure naming the file and the line. Topography files should do the same. Users can then find the bad line.

Right now the mesh reader splits these failures by record style. In the meshslice line-record style, a first segment that holds only "0 10" gives a non-run-time failure. Its lines are the generic "  error reading mesh definition file" and the record echoed to sixty columns. A meshexport free-format file cut short, or a count of "x", gives the generic line alone, also not run-time. A line-record file that ends where a record must stand is the one case that comes back with runtime set and the file name in its last line. Topography works the same way. A count beyond the lines, a point such as "1O", and an empty file are all ordinary refusals with no place named.

These are all the same kind of failure: the input cannot be read at some position. So I want one rule for all of them. A record that cannot be decoded, a number that cannot be read as an integer, or an end of file where a record must stand becomes a run-time failure, and it names the file and the line. The two-line legacy output stays where it already appears, and the diagnostic goes after it. A line-record decode failure keeps the generic line and the echoed record, then adds "m.msh, line 2: mesh record 2 cannot be decoded". A free-format count that is not a number adds "m.msh, line 1: cannot read \"x\" as an integer". An end of file in any style gives a single line, "m.msh: end of file where mesh record N must stand (after line L)". The record number counts records, and the line number counts lines read, so blank lines that get skipped keep the two apart. Mesh faults that are about meaning, not reading, stay non-run-time: a zero-length segment, and "no x segments". Those are refusals of well-read data.

There are edge cases. An empty file should report record 1 after line 0. A file "2\n0 10 1\n" should report record 3 after line 2, and it should say exactly the same in meshslice, meshexport and meshtrans. In line-record style, a count of "x" is a record that cannot be decoded, not an integer failure. Its message is "mesh record 1 cannot be decoded", after "x" echoed to sixty columns. The blank-line test now gets a third line on its failure. Its check of the sixty blank columns has to look at line index 1, not the last line.

The diagnostic carries the full path of the scratch file, and that path changes from run to run. To compare lines exactly, the test helper `read` should cut the scratch folder prefix, `d.file("")`, out of each returned line. Then the expected text can just say "m.msh". For topography I keep the helper as it is. I only check that the last line contains "/t.dat, line ", with the two-line shape and the leading error line unchanged. I mark the three reading failures there with a new `runtime` field in the row.

The programs that use this reader probably need a look too. A run-time failure there likely means exit status 2 and a diagnostic on standard error, not status 1. Their tests should expect the file-and-line text, for example for a model that ends early or counts that are not numbers. I'll check each caller's status mapping rather than assume it.

The tests should fix the runtime flag for each case, the exact list of lines for each mesh failure, the same end-of-file message across all three settings for both the short file and the empty file, and the file-and-line marker on topography run-time failures.